In the department view, the schedule's departments are fixed once the view is shown. Users cannot add a department to it or drop one without leaving the view. We want a department's sub-column added to or removed from every day while the view stays open, with the header laid out correctly afterwards.

Today the header only declares SplitDepartments and MergeDepartments, which switch the whole view on or off. The header layout is done by a private LayoutHeader inside the session code. It runs LayoutMonthRow and LayoutWeekRow, then MergeDayNumbers and the row-3 header colour when fixedRows is at least 4, then the name columns and PlaceExtendButtons. A column change made from elsewhere cannot reach it, so I am moving it here as LayoutScheduleHeader and having the session's callers use it.

I am adding two operations that take perDay. Append puts a column at the end of every day. It copies the day's titles from the previous sub-column, takes that sub-column's brush colours and width, and writes the department name in row 3. Remove drops sub-column index from every day. Both unmerge first and rebuild through RearrangeColumns. They keep columns 0 and 1 and any columns after the last whole day as they are.

Guards are needed. Append does nothing if perDay is below 1 or fixedRows is below 4. Remove also refuses when perDay is below 2, so a day always keeps one sub-column, and when index is out of range.

Tests should check that the colours, titles and names land on the right column for each day, and that the trailing columns are left alone.